The data inspector's byte-order choice is lost between sessions. Someone who reads big-endian data has to flip the inspector back to big-endian every time the app starts. The inspector should remember its byte order in the settings file along with its visibility. A settings file saved with the default little-endian order should look exactly as it did before.

Today ReadAnalysis reads only "visible" from the "dataInspector" object, and SerializeSettings writes only that line. AppSettings gets an inspectorBigEndian flag, which defaults to false, so both the read and the write have to handle it. To read it, I look up "endian" starting at inspector->open and accept it only when the key sits before inspector->close. The "structView" object that follows also has an "endian", and an unbounded FindKey would pick that one up when the inspector has none. The value counts as big only when the string equals "big". Anything else, or a missing key, leaves the default in place.

To write it, I emit the key only when big-endian is set, so the default output stays byte-for-byte what earlier versions wrote. That means "visible" ends with a comma only when the endian line follows. The serialize test should check that setting inspectorBigEndian turns "visible": true followed by CRLF into that line plus a comma and an indented "endian": "big". The changed-settings round trip should set the flag as well, so a read after a write probably confirms the value comes back.